When code adds, inserts or deletes nodes, or changes a child count, while the tree is on screen and not inside an update, the window does not repaint the rows that changed. Rows stay stale until some later repaint, and the scroll bar can disagree with the content. Changes should show at once, just as they do at the end of an update.

Today InsertNode, DeleteNode, DeleteChildren and DoSetChildCountInternal invalidate the cache, report a structure change and queue validation. Nothing in that path invalidates the client area, so outside BeginUpdate/EndUpdate the painted rows go stale. Every row from the changed point down moves. The sibling just above the change also needs a repaint, because its tree line now reaches further or less far down. So I'll add a helper that takes the parent and that sibling and calls InvalidateToBottom from the sibling when it is fully visible, otherwise from the parent. It invalidates the whole client when it would start from the root or toChildrenAbove is set. It returns early during an update, since EndUpdate repaints everything, and when no handle exists.

Trimming a child count deletes one node at a time, and repainting per node would be wasteful. So I'll split DeleteNode's body into InternalDeleteNode, which reports whether anything was deleted, and repaint once at the end of the count change. InvalidateToBottom calls GetNodeTop, which sums sibling heights. I'll give it a limit so counting stops once the row lies below the client, and I'll keep the arithmetic in 64 bits to avoid overflow. A test should check that the painted image matches a forced full redraw for each operation, both inside and outside an update, and that the vertical bar is shown exactly when RangeY exceeds the client height.